The editor's two end-of-run files, data\EditConfig.dat and data\GValInfo.dat, are not handled reliably when a termination deadline ends the editor at once while the main thread is held. That end can write a file while the close or the normal end is writing it, or write an older copy over a file those have just written. Edits made inside dialogs and message boxes are never captured for it. It also logs in a way that can block on the held thread. The files must have one writer each, reflect the latest input, and never be clobbered.

Today this file holds all of the logic for the two files. A state flag, g_EditorFiles, records Unsaved, Written or NotWritten. There are three writers. SaveEditorFilesOnClose asks the author what to do when a write fails. SaveEditorFilesAtEnd writes without asking. SaveEditorFilesAtOnce runs from the termination deadline and writes from copies that PublishEditorFiles stored under a mutex. The main loop calls PublishEditorFiles only when its queue runs dry after it has handled something.

The writes in order take no lock before they write. SaveEditorFilesOnClose and SaveEditorFilesAtEnd call SaveEditorFiles and only then call WithdrawEditorFiles. An end at once that fires in between still finds m_bPending set. It then writes its stale copies beside, or over, what the main thread is writing or has just written. SaveEditorFilesAtOnce also goes through SaveEditorFiles, which calls WriteReport, and the report log may be waiting on the very thread that is held. Publishing happens only from the main loop's idle step, so anything changed inside a modal loop, such as a dialog or message box, never reaches the copies. And every publish copies both records, whether or not anything changed.

I want one owner for each file. The writes in order claim both files under the copies' lock before writing either. They keep the claims until the files are dealt with, or until the author answers No at the close and goes on editing, at which point the claims are released. The end at once writes only files nobody has claimed, and claims them as it writes. A simple "withdraw earlier" fix would still leave a window between the check and the write. A bigger lock held across the whole in-order write would stall the deadline thread indefinitely on a slow disk. Instead the in-order writes hold the end at once back through platform::TerminationWrite, with a limit: a write still running 60 seconds after the signal is given up. The end at once removes its temporary file where it can, and that write renames nothing over its file. That leaves the file as it was rather than half-replaced. SaveEditorFilesAtOnce should return the unsaved files instead of logging them. EndEditorOnTerminationDeadline then writes the files first, reports to stderr, and only afterwards touches WriteReport.

This is enough state and policy to move into a module of its own, and this file keeps only its callers. EditorStartup calls StartEditorFiles in place of resetting the flag and withdrawing by hand. ConfirmEditorClose still calls SaveEditorFilesOnClose. UnsavedFileText and WriteEditorError move as well, because the loop file needs them, and the cstdio and mutex includes here go away. RunEditorLoop stops tracking a handled flag and registers PublishEditorFiles with the window system's after-input hook, so modal loops publish too. Publishing should copy only when the files' bytes would differ from the copies. It also has to happen from the project's load on, and stop once the files are dealt with. How SetAfterInput behaves on each backend still needs a look.

The edge cases are these. A close answered No must leave everything as before, so that both the next close and an end at once can still write. After the close has written the files, a later publish and end at once must write nothing. The existing test therefore needs a fresh run via Stop and Start, and a direct PublishEditorFiles, instead of relying on the old loop path. A new run must clear the claims and the pending copies.

The tests should pin down several things. An end at once writes the files as they stood after the last handled input, and returns no errors when it succeeds. It never writes over a file the in-order path has written. It waits for an in-order write that is under way, and gives up on one that overruns the deadline, without leaving temporary files in the data folder. Comparing file bytes and listing the folder's other entries are the natural checks for this.